The command-line tools answer their options inconsistently. vorandel-stats leaves option parsing entirely to Qt, so an unknown option probably exits with Qt's own status rather than the 2 its header promises, and the message does not look like the tool's other refusals. Its siblings each handle help, bad options and refusal lines in their own way too. Every tool should behave the same: --help or -h prints usage on stdout and exits 0, and an unknown option names the option in one line on stderr and exits 2. This makes the tools predictable for scripts and easy to test together.

Today vorandel-stats declares its options and then calls parser.process(application). That hands both --help and parse errors to Qt. Help probably already lands on stdout with exit 0, but an unknown option makes Qt print its own message and exit with its own failure status, which I believe is 1, not the 2 the file's header promises for "a bad option". Every other refusal in the file goes through a local Refused helper that prefixes "vorandel-stats: " and returns 2. vorandel-cycle has an identical Refused with its own name. vorandel-archive-gen uses process() plus showHelp(2), so a missing folder dumps the whole help text.

Adjusting each tool by hand again would keep the copies drifting. Instead I want one shared place in tools/common, next to tool_settings, that every tool calls. Read_Tool_Options(parser, tool name) parses the arguments. On a parse error it prints one line naming the tool and the error and gives back 2. On --help or -h it prints usage to stdout and gives back 0. Otherwise it gives back nothing, so the caller writes `if (const auto status = Read_Tool_Options(parser, kTool)) return *status;`. Tool_Refusal(tool, message) replaces each local Refused. It must still return 2 so that stats and cycle keep their exit codes. Archive-gen calls it for the message and still returns 1 itself when generation fails. Each tool then holds only a kTool name constant.

In vorandel-stats every Refused call becomes Tool_Refusal(kTool, ...), and the texts stay the same: the language error, the settings error, the dd/mm/yyyy date message and the missing-folder message. The header comment should say that --help also exits 0. The cycle and archive-gen headers get the same note. I need to check that --language and --app-dir still parse the same way once Qt's process() is gone. One more point: the help output must contain the program's name and a "usage"-style line, because the tests look for both.

The tests should run every tool binary: the simulator, headless, work orders, plant clock, stats, cycle, archive-gen and the views bench. They should check that --help and -h give exit 0, stdout containing "sage: " and the tool's name, and empty stderr. They should check that --no-such-option gives exit 2, stderr naming the option, and empty stdout. For the tools that read settings, a broken settings file should give one stderr line, plus one more when lines are named. The window tools need XDG_RUNTIME_DIR set so that Qt's own warnings do not pollute stderr.